The sandbox test helpers duplicate the file read/write helpers that the shared test-support header already provides. Sandboxed tests end up calling two different versions with different failure behaviour. One implementation should serve every test, and a failed write should still be reported to the running test.

This header declares SandboxHelpers::writeFile and SandboxHelpers::readFile, implemented alongside LinuxSandbox. The shared support header has its own writeFile and readFile, and the sandbox code shadows them with using-declarations. The shared writeFile returns void and fails with ASSERT_TRUE/ASSERT_EQ. Because of that, callers that need a bool, such as ASSERT_TRUE(writeFile(...)) in setup code and writeEntry, cannot use it. That is probably why the sandbox copy exists.

I'll change the shared writeFile to compute a single written flag. It will only set the executable bit when the write succeeds, EXPECT_TRUE with the path so the failure still shows up, and return the flag. Then I can drop the sandbox pair and include tests/support/TestFiles.h from this header. Every caller switches to the unqualified names: LinuxSandbox::records, the launcher, GIO workspace, commands, settings end-to-end and autostart tests. The stale using-declarations come out too. Existing void-style callers keep working and simply ignore the return value. A test should check that a write into an unwritable path returns false and records a failure.